Flashing the module MCU reads the whole image file into memory before checking it, however long it is. A huge file, or a device that never ends such as /dev/zero, is read without bound. The flash should refuse any file longer than the largest image the MCU flash can take. The refusal should be logged with that limit, and the file should not be read whole or the device touched.

Today FlashZEMSFirmware loads the file through LcReadWholeFile. That function gives only Read, NotOpened or Failed, and it takes in every byte the file yields. The image checks, such as LcMcuImageFits and the check that the control part ends before the bootdata part, run only after the whole read. The bootdata download and the legacy profile loader have the same gap, so I'm moving all three onto one shared bounded read. The MCU's limit is the preamble plus the two parts filling the flash, which is kBinInfoSize plus kMcuFlashLimit. The message gives it as 131092 bytes.

I won't decide from the file's stated size alone. /dev/zero states no size, so the read has to stop itself once it passes the limit. That covers both an oversized regular file and an endless device. I'm dropping LcReadWholeFile from the shared header along with its comment.

The tests should pin three things. A file whose declared parts fit but which runs to 0x20000 bytes of bootdata is refused with the "larger than the 131092 bytes" text. /dev/zero gets "Failed to read binary file /dev/zero: larger than…". In both cases no MCU access happens. While I'm adding cases, I'll also cover a control part at 0x10000 that the bootdata erase would reach.